When a thing's frame parameters are malformed, the parser silently returns 0. This happens when the frame count is duplicated, unparseable or out of range, or when a frame point is misformatted or exceeds the declared count. Authors get no indication of which token was refused. These rejections should be reported the same way other refused thing parameters are, so bad data files can be diagnosed.

In drevAI_ParseFrameParamImpl, the DREVPARAM_NUMFRAMES branch bails out with a bare return 0 in several cases: aFrames is already set, the value doesn't scan as an integer, or count falls outside 1..0x10000. The frame point branch does the same when aFrames is missing, when numFrames has reached sizeFrames, or when the "(%f/%f/%f)" scan doesn't yield three floats. Nothing tells the author which token failed. I'll route these validation failures through drevThing_ParamRefused(token). It probably reports the token and returns the refusal value other parameter parsers use, but I should check that its return value matches what callers here expect.

The allocation failure after drevWorld_AllocArray is not a problem with the input, so it keeps its plain return 0. Success paths still return 1. A test should feed a second numframes line, a zero or oversized count, a frame before numframes, too many frames, and a malformed triple. It should check that each one goes through the refusal path with the offending token, and that valid input still parses unchanged.